Several lines in the async authz filter tests, and in neighbouring authn and authz sources and tests, run past the column limit our formatter now enforces. Examples include long Invoke override signatures, one-line dispatcher lambdas, long Invoke calls with an inline result callback, and a long AuditContext construction. The result is formatting noise and failing format checks on any nearby edit. The code should be reflowed so every line fits the narrower limit. Behaviour, test coverage and assertions must not change, so reviewers can trust that the change is purely cosmetic.

The EntitledService stub's Invoke override puts the method identifier, the data value and the activation on one parameter line, and that line is too long. The fixture setup builds the Dispatcher lambda, which pushes work onto posted_, as a single line. The Call helper passes its answer-capturing lambda to filter_->Invoke on the same line as the other arguments. The RefusalIsToldToTheCallsObserver test constructs the AuditContext inline in one long statement. All of these exceed the width the formatter now uses, and the sibling files have the same problem, with long constructor initializer lists, long conditions and long calls.

My fix is to wrap, not to restructure. I move the activation parameter onto the second line of the Invoke signature. I give the dispatcher lambda a braced body across lines. I drop the result callback to a continuation line aligned with the open parenthesis, and I break the AuditContext arguments so the null argument sits under the first one. I could instead pull the lambdas into named locals or add helper aliases, which the code seems to invite. That would change structure in a change meant only for layout, so I stay with line breaks that follow the formatter's own style. The aim is that running the formatter again leaves everything untouched.

The edge cases are about meaning. The lambda captures ([this], [&answer]) must stay exactly as they are. The override signatures must keep the same parameter types so override still matches. The string literals must not be split, because the rule names, the "AUTHZ_PARAM_PREFIXreason" key and "missing entitlement tasks.cancel" are all checked by exact value. The posted_ draining loop stays as it is.

The same reflow goes into the RequireUserAuthz and AsyncAuthnFilter sources, their tests, and the probe tool, so the whole area passes the format check together. No new test is needed. The existing suites, such as AsyncAuthzFilterTest and RequireUserAuthzTest, should pass unchanged, and that shows behaviour is the same. A format check over these files should report no differences.